The menu tests each hand-build the same "speakers" submenu with one checked entry, and several D-Bus tests keep their own copy of a polling wait helper. The wanted outcome is one shared sample and one shared wait, so these tests stop drifting apart.

In this Qt test file, menuWithSpeakers builds a status menu model and then puts a speakers submenu in front of the last two items. That submenu is built field by field: id "speakers", submenu type, title "Speakers for Studio TV", and one checkable, checked child "speakers/tv". The apply-changes test builds a nearly identical submenu with a different title and child id. I want one sample, test::speakersSubmenu(), in a shared header that both tests include. This file then includes that header and inserts the sample at the same position as before.

The sample's title and child id may differ from what is built here, so I should check that no assertion in this file matches "Studio TV" or "speakers/tv". The other test then gets its second child by copying the first child and renaming it. The duplicated waitFor moves into the PrivateBus header, and the bus startup wait reuses it.